Ctrl+X, the File > Exit shortcut, does nothing while the cursor is in one of the editor's text boxes. The line edit takes the key for its own cut. Exit should still fire from those boxes whenever the menu item is enabled, because users expect the shortcut to work from anywhere in the editor.

Today the Exit action owns Ctrl+X, but a focused QLineEdit claims the same key for cut. It does this during ShortcutOverride, so the editor's shortcut never fires while focus is in txtCodeNumber_, txtDescription_ or txtSearch_. Removing cut support from the boxes would also lose Ctrl+X as cut in the boxes altogether. I'd rather install an event filter on those three boxes, with an eventFilter override on the dialog. The filter catches Ctrl+X with exactly the Control modifier. It accepts and swallows the ShortcutOverride and triggers mnuFileExit_ on KeyPress. This only happens while mnuFileExit_ is enabled. When the menu is off, the key falls through to QDialog::eventFilter, so the box keeps its normal behaviour.

The existing test triggers the action directly, and that never exercised this path. It should instead activate the window, wait for it to be active, focus txtSearch and send a real Ctrl+X keystroke. After that it should check that the editor is hidden and the database is closed. It is probably worth adding a case with the menu disabled too.